Installing an agent from the registry today means holding the whole downloaded archive in memory. We hash it there, then unpack the same buffer, or write it out when it is a raw binary. Archives can be as large as the 512 MiB download limit, so one install can use that much memory. We want the download to go to disk and extraction to read it back in bounded pieces. That covers zip, gzip and bzip2 tarballs, and raw binaries. Extraction results and error messages should stay as they are.

Right now `extract_archive` takes a `std::span<const char>` of the entire archive and hands it to `extract_zip`, `extract_tar` or `write_raw_binary`. For a raw binary, `write_raw_binary` makes the parent directories inside the `ConfinedDir`, creates the file, and does a single `platform::write_all` of the whole span. The installer also computes the SHA-256 over that same span before extracting. So the span is what forces the full archive into memory. Every extractor has to stop depending on it.

I'm replacing the span with an `archive::ArchiveInput` passed by const reference. Its `reader()` gives a fresh `ByteSource` each time it is called. That suits zip, which probably needs to seek around the file, as well as tar and raw, which only read forward. In this file, `write_raw_binary` gets a small `copy_all` loop: it reads into a 64 KiB buffer, writes each chunk with `write_all`, and stops when a read returns zero bytes. A read error or write error is returned as is. The surrounding `in_context("writing raw binary ...")` wrapper still applies, as does the `close()` at the end. I chose an owned input object over passing a path so the extractors don't have to care where the bytes come from, and so tests can feed them from memory.

Other code has to change with this. The `extract_zip` and `extract_tar` signatures change. The decompressor's input no longer slices a span; it pulls from the source and peeks ahead to spot the start of another gzip or bzip2 member. `run_extraction` now passes the input through, `install_download` takes an `ArchiveReceiver` instead of the span, and the checksum check leaves the span path. Where it ends up, probably in the download receiver, still needs a look. A new `sink` failure kind shows up for download-file errors.

Tests should pin down several cases. A raw binary bigger than one 64 KiB chunk must come out byte-for-byte the same. An empty raw input must yield an empty file. A read error partway through must surface with the "writing raw binary" context. Multi-member gzip and bzip2 streams that cross a buffer boundary must still extract fully.